When the last editor closes while its update check is still waiting on the server, the pending request is left behind. It should be cancelled and its worker thread finished before the editor is freed, so no code keeps running or touching freed memory. A test should prove this.

The loopback server can hold requests. Today a held request blocks the serving thread on a condition variable until the destructor sets stopping. That means the server never notices if the client walks away, so a test cannot tell whether the editor cancelled its stream or merely abandoned it. I want the held branch to poll the connection with a timeout instead, reading nothing. When a recv returns zero or less, the client has closed, so the server bumps an atomic count and returns. The loop also ends when stopping is set. This lets the condition variable go, and the destructor can just set the atomic flag and join.

The test builds an EditorRig against a holding server and checks that updateRequestId is nonzero. It waits for exactly one request, then resets the rig. After that the client closure count should reach one within a bounded wait, and no updateJson should have been written to prefs. The editor-side cancellation and join still need checking against this test.